Recorded routes store raw keycodes, so a replayed route is tied to whatever keys happen to be hard-wired. With controls becoming rebindable and shared by keyboard, gamepad and replay, routes should record game actions. Replay must then press whatever input each action is currently bound to.

Today replay walks the route frame by frame. For each step whose frame matches the current pass, it hands route[next].key and its down flag to pushKey, then runs a pass and stops once GameState reaches LevelStats. The route step type is changing to hold an action instead of a key, which is the point of the whole rework: the keys, the gamepad and a replayed route should all go through the same set of actions. So the key field no longer exists here.

The smallest fit is to map the action back to its bound key through Controls.h's keyFor and keep feeding pushKey. That way replay still travels the real key path, including any typing-versus-action decisions. Calling pressAction directly would be shorter, but it would skip that path. The level checker's route printout needs the same keyFor mapping for SDL_GetKeyName. One thing still needs a look: an action with no key bound. A test should replay a route under the default bindings and confirm it still reaches LevelStats.